With a slow domain at the head of the list, the batch command's progress line can sit still on its "domains done" count while the other jobs keep reading later domains whose pages are held back. That looks like a hang. The progress line should also show how many domains have been read to their end and are only waiting for an earlier one to finish.

Today RunReport::CarryOn takes no argument. It redraws the progress line from counts_ when it is due. Finish draws the last line from the same counts. Both report done domains, pages, keywords and failures, but nothing about domains that are read completely and held behind a slow first unfinished domain. The scheduler lets jobs run ahead of a slow domain, so the done count alone can stall for a long time. RunCounts and ProgressText are changing to carry and print a domainsWaiting figure.

Only the scheduler knows that figure, through DomainsWaiting(). I considered counting it inside the report from the sink callbacks. But the sink sees pages only in delivery order, so it cannot see domains read ahead. I'll pass the figure in instead: CarryOn takes it on each tick, and Finish takes it for the final line. That keeps the report unaware of scheduler internals. In RunHarvest the Run lambda captures the scheduler by reference, which works because the scheduler outlives Run. Finish is called after Run returns, so it reads the scheduler's final value. On an interrupted or failed run that value may be nonzero. A test should check that ProgressText prints the waiting count in its place, and that the last line reflects the scheduler's count.